The code that plans a publish and reads remote listings does its own HTTP fetching through curl, even though all other curl work lives in the transport code. It also has private copies of the small helpers that split a relative path into its folder and file name, and the FTP transport has its own copies of the same two. I want curl confined to the transport side, and one shared version of those path helpers. Page fetching must behave exactly as it does today: same redirect rules, timeouts and error messages.

Right now this file includes curl and QUrl and defines a lot of transport code of its own. There is `appendTo`, a curl write callback, and `fetchPage`, which calls `initCurlOnce`. `fetchPage` makes up to five requests, following a 3xx only when the target's host equals the original host. It returns the body on a 200. Otherwise it writes a reason into `why`: curl's error text, "the server sends it on to …", "the server answered …", or "the server redirects it again and again" once the hops run out. The file also has its own `folderOf` and `nameOf`, written with `QLatin1Char('/')`. The FTP transport file has identical copies written with `u'/'`. So path splitting lives in two places, and curl setup is spread across two files.

I'll move `fetchPage` unchanged into the transport file, right after `makeFtpTransport`. That file already includes curl and defines `initCurlOnce`, so keeping all curl calls there is the natural grouping. I could put it in a new HTTP file, but that adds a file for a single function, so I won't. The transport file needs `<QUrl>` added for the host comparison. It also needs a write callback under the name `appendTo`, and I still have to confirm one exists there or bring it along. `fetchPage` is probably declared in `transport.h`, so its callers should keep working without edits, but I'll verify that. Once it moves, this file can drop the curl and QUrl includes. I'll check that nothing else here uses QUrl.

For the path helpers, I'll delete both private copies and define `folderOf` and `nameOf` once, inline, in the shared header that declares `Answer`. They have to be inline because several translation units will include them. The two copies behave identically, so merging them changes nothing. A path with no slash gives an empty folder and the whole string as the name. A path ending in a slash gives an empty name. The helpers that the remaining code in this file calls move from the anonymous namespace to plain `tandrel`, and unqualified lookup still finds them there.

Tests should fix the helper behaviour. `folderOf("sub/page.html")` gives "sub/" and `folderOf("page.html")` gives "". `nameOf` returns the last segment, including for nested folders. For `fetchPage`, a test should cover a same-host redirect being followed and a cross-host redirect being refused with the "sends it on to" message. It should also check that a sixth hop never happens and the "again and again" reason comes back instead. The existing listing-parsing tests should pass untouched.